The comment on map_pages promises a huge-page boundary in every case, but alignment only matters, and probably only happens, where the system has huge pages. Callers could wrongly rely on alignment. The comment should say when the boundary holds and why.

The declaration comment for map_pages says the memory is zero-filled, writable, belongs to the process, starts at a huge-page boundary and is advised for huge pages where the system has them. That wording makes the boundary look unconditional. The implementation probably aligns only when it is advising huge pages, since alignment is what lets every page in the range be huge. I still need to check the mapping code to confirm that the non-huge path returns ordinary page alignment. If it does, a caller reading the current comment could depend on a guarantee that it does not get.

I am fixing the contract rather than forcing alignment everywhere. Over-allocating and trimming on systems without huge pages would cost address space and gain nothing. The new comment ties the boundary to the huge-page advice and gives the reason. The std::bad_alloc note and unmap_pages stay as they are. I should also check for callers that assume huge-page alignment.